A servo scan should cope with a garbled reply. When one servo's answer fails its checksum, the scan should ask that servo once more. If the second answer is good, the servo is listed. If it is bad too, the trouble is reported naming the servo and the device, and the scan goes on to the other servos. A missing or unplugged device must still stop the scan with an error.

The fake servo bus can only fail the next exchange once. Its Ping also skips the failure path entirely: it looks the servo up and answers with the model and position. So a scan over the fake protocol can never meet an unreadable reply. The existing scan tests use the Feetech emulator and only cover a missing or vanishing device. I will have the fake Ping go through the same lookup as the other exchanges, so a set failure applies to it. I will also add a FailTimes count to FakeServo, default 1, so the one-shot behaviour the other fake-bus tests rely on stays the same. Each failing exchange counts it down and clears Fails when it reaches zero. The scan code itself probably needs a look to make sure a checksum error is retried once and then recorded in Troubles rather than thrown.

The test scans up to id 4 with three servos. Servo 1 fails once, so the retry gets position 10. Servo 2 fails twice and must appear in Troubles as "servo 2 on /dev/ttyFAKE" and not in the list. Servo 3 must still be found. Then, with the bus unplugged, the same scan has to throw Error, so that device loss is never turned into a quiet trouble entry.